The render setup hands out one shared renderer. Today, an output size that one client sets on that renderer probably stays in place for whoever asks for it next. A later export that sets no size, such as a thumbnail export, then renders at whatever size an earlier export left, not at the setup's size.

Each hand-out of the renderer should start at the render setup's output size. A size a client sets should apply only to the renders that client starts. Renders already started keep their size, and the setup's own size is never changed by the renderer's.

GetRenderer on the render setup returns the same host renderer every time, which is the object from GetHostRenderSetup().GetHostRenderer(). As far as I can tell, SetOutputSize on that renderer writes state that nothing resets. So the size follows the object and not the client that asked for it. The renderer is shared by design, and I mean to keep it shared. The fix is to reset its per-client settings when it is handed out.

The plan is for GetRenderer to load the setup's current output size into the renderer each time. I could instead have each client reset the size after its export. I reject that because it depends on every caller being careful, and a client that sets no size is exactly the one that gets the wrong result. I also could make a fresh renderer per hand-out, but that breaks the identity that callers and the existing tests rely on.

The tricky edge is timing. Renders are queued, so a later GetRenderer can reset the size while earlier renders are still waiting or running. Those renders must keep the size that was current when they started. This only works if the size is captured when a render starts, not read when it runs. I need to check where the renderer reads its size and move that read into the start path if it isn't there already. The other direction matters too: the renderer's SetOutputSize must not write back into the setup.

The test sets the setup to 40x30 and then runs four hand-outs in a row. The first sets 8x6 and starts two renders. The second sets nothing and starts one. The third sets 16x12 and starts one. The fourth sets nothing and starts two. Each hand-out should be the same host renderer. After WaitUntilIdle, the finished entries in the recording callback log should show each render at its expected size and in start order. The setup's GetOutputSize should still report 40 by 30.